The built-in shader pool compiles the built-in sources with its own private include handler, and that handler serves only the generated "DPY_DX9.fxh" header. Any other include fails. So the pool and the tests that rely on it resolve includes differently from the display's real effect compilation. The pool should resolve includes exactly as the display does, so its results stay representative.

BuiltInShaderPool currently nests a HeaderInclude class. It compares the requested name against "DPY_DX9.fxh", returns E_FAIL for anything else, and serves a string built once from DPY::GlobalConstantsHeader(). The display now has a real include handler, DPY::D3DXIncludeDx9. It serves the same generated header under that name and also reads other names from the data folders. A quoted name is looked for first beside the file opened last, then under "Shaders/" in the texture folders. Keeping a second, narrower copy means the pool can accept or reject sources differently from production. It also leaves two places that build the header text.

I replace the nested class with a DPY::D3DXIncludeDx9 member and swap the includes from ShaderConstants.h and <cstring> to D3DXIncludeDx9.h. The sample-compilation test aliased BuiltInShaderPool::HeaderInclude, so it has to construct DPY::D3DXIncludeDx9 directly. The new handler pairs each Close with the most recently opened file. A test should check that every built-in source still loads, so Load() returns an empty message. It should also check that Depth() is back to zero afterwards, showing that every Open was matched by a Close.